Deleting a master record, such as a customer, supplier or warehouse code, can race with a document that is being saved against that same code at the same time. The reference check can pass, and then the row is deleted while a new document still points at it. The delete needs to either see such a document and refuse, or leave the document's writer finding the code gone.

Right now deleteRow loops over t.references and runs a plain SELECT 1 … LIMIT 1 on each referencing table. If nothing turns up, it issues the DELETE and treats zero affected rows as "Kode … tidak ada". Nothing orders this against a concurrent writer. A document transaction that has inserted a line naming the code but has not committed is invisible to the reference query, so the master row goes and the document commits against a code that no longer exists. The item delete has the same gap and is getting the same treatment. Document writers probably hold the master rows they name through Guards::holdMasters, but that still needs a look.

My fix is to lock the master row first with ProcSql::selectForUpdate and only then read the references. If a writer already holds the row, the delete waits for it to commit and then sees its lines. A writer that comes later finds the row gone. Because the locking select also tells me whether the row exists, the "tidak ada" error moves up front, and the final DELETE no longer needs its row count. I prefer this to a foreign key or a second check after the delete because it keeps the existing message text and relies only on row locks. A test should run a document write and a delete on the same code at once and check that the delete is either refused as in use or the write fails, never both succeeding.